Writing a GigaSampler file currently changes the bank it writes. INFO defaults end up in the bank's own texts. Samples get numbered and offset fields set. A silent sample is added to the sample table. SoundFont globals are flattened, instrument globals are reset and shared fine tunes are moved, all while the file is being written. The writer also reaches into the whole session for the bank name, the current preset, settings and sample buffers. So a write is not repeatable, the writer cannot be used or tested on its own, and later exports see a changed bank. The write should only read the bank it is given.

Today GigaWriter takes the whole Workspace and a mode, and it pulls what it needs from there: the current preset from the selection, the bank name from loader.fileList[entry], MiddleCOffset from settings, the DLS sample group names, the loader's current file name and the shared SampleBuffers. It also writes into the bank as it goes. FillInfoDefaults fills bank_.BankInfo in place. PrepareModel sets outputIndex on every sample, and for Akai it takes the sample loops and applies edits. For SoundFont sources it flattens globals. WriteInstrument zeroes instrumentGlobals for non-Giga sources and moves the shared fine tune into them. WriteWavePool appends a null SampleRecord to SampleTable, bumps SampleCount and stores outputOffset on each sample. Then WriteGigaFile sets workspace.writer.LastWrittenSize.

Some of this is real preparation of the model: the Akai loops and edits, flattening, the instrument globals and the fine tune. Only a caller can decide to do that, so I move it into a separate preparation step that runs before the write. That step resets the instrument globals and moves shared fine tunes for the selected presets only, which matches the fact that WriteInstrument only ever ran for selected ones. The rest is bookkeeping of a single write, and it belongs to the writer. The INFO texts become a private copy, info_. The pool numbers become a poolIndex_ vector, with kNotWritten for unselected samples. The null sample is a local record built once in WriteWavePool and given the number SampleCount, and it never enters the table. The wave offsets go into the offsets writer as each wave is written. That drops the old pass over outputOffset and its case for an offset of 0. With this, bank_ can be a const reference, and the compiler will catch any write I miss.

I could have kept the Workspace and just stopped mutating it, but then the writer would still depend on the session. Instead I pass explicit options (bank name, mode, naming preset, source path, progress span, middle C offset, sample group names), a SampleSource for sample frames, and a small run state. That run state keeps only what truly carries across files: the instrument counter and the IDs. The null-sample pending flags and the progress base and span go away. Read errors now come back from Stored and Fetch rather than from a shared ScsiReadErrors counter. The frames go into local left and right buffers that are freed after each wave.

There are a few edge cases. The null sample is written only when nullSampleUsed_ is set and the table has fewer than 0xFFFF entries, the same bound as before. Its pool index still equals selectedSamples_, so regions that point to it stay correct. Previously the pending flag lived in the writer state and so across files. Now each file decides for itself, and I want to confirm nothing relied on the old carry-over. The Fetch call passes false where LoadSampleForExport got true, and that flag's meaning still needs a look to be sure the frames are the same.

Callers have to change too. They must run the Giga preparation before the write, set LastWrittenSize from result.size themselves, and use the pool indices returned in the result wherever they used outputIndex. The SoundFont writer gets the same treatment for its INFO defaults, so both writers behave alike. Any other code that reads outputIndex, outputOffset or the null-sample state should probably be found and updated.

Tests should write a prepared bank twice and check that the bank is unchanged and the two files are byte-identical. They should check that the INAM default, whether taken from the bank name or from the naming preset in mode 1, does not leak into BankInfo. They should also check that a velocity gap adds exactly one silent wave at the end of the pool and leaves SampleCount unchanged, and that the pool offsets point at each wave relative to the start of the wvpl list.